The number formatters (fmtAmount, fmtPercent and the rest) live in a report-canvas header, but code outside reports also needs them, such as the financial analysis form. They should come from an app-level, namespaced home. This test must build against that home and check the same "151" result.

This test checks that shownCompletedWorks averages the shown numbers. It also formats the prior value with fmtAmount and expects "151" for {300, 100, 201}. Today fmtAmount comes from reports/canvas/report_formats.h and is called without qualification. That header is being folded into app/number_formats.h. The formatters there sit in the qn namespace, so once the old include goes, the bare call no longer resolves in this file.

The fix is small. I swap the include for app/number_formats.h and call qn::fmtAmount explicitly. I qualify the call rather than add a using-directive, because the other tests being updated qualify their calls the same way, and that keeps the origin of each formatter plain to see. The expected string "151" stays as it is, so the test still checks that the moved formatter gives the same output. Other users of report_formats.h across the project probably need the same update, which is worth a search.